Palette errors are reported in three different shapes. The palette reader has a structured error, the strict JSON parser has its own member/reason pair, and palette name checks and user-palette saving return bare strings. I want one error type across reading, JSON parsing, naming and saving, so that callers handle and word failures the same way.

This header declares PaletteFileError next to PaletteDocument and PaletteReadResult. Its Message() is defined in the reader source, where it joins source and member with ": " in front of the reason. ParseStrictJson fills a separate JsonError that ParsePalette then copies field by field. The user-palette code returns plain QStrings, and SavedPalette carries path and error strings that callers test for emptiness. The JSON parser and the user-palette code can't reuse PaletteFileError without pulling in the whole document header, so the struct moves into a header of its own. I'll include that here so existing users still compile.

The Message() definition goes with the struct into its own source file, and the build files need a look to pick that file up. ParseStrictJson returns the value together with a PaletteFileError. TidyUserPaletteName and SaveUserPalette return an optional name or file plus an error. Save failures become Kind::Unreadable, and name problems become Kind::Invalid. Tests should cover Message() with an empty source or member, and each refused name's reason.